The "Nivel de Estudios" (education level) records of the personnel file have no menu entry under MH_NivelEstudios. Its button in the complementary employee information does nothing. Users need to open and edit these records from the main menu, the same way as the other personnel records.

Today the main window's RouteTable maps the personnel record entries, such as MH_HistorialEmpresa, MH_GrupoFamiliar and MH_AdicEmpl, to their Show functions. It has nothing for MH_NivelEstudios. That entry probably falls through to the "not available" message. In FrmAdicEmpl, Bt_NivelEstudios carries nullptr as its opener, and the loop skips wiring any button without one. So the education level form exists nowhere in the UI. I add one more row to the table that calls ShowFrmNivelEstudios(gFrmMain), and I include its header. This follows the existing lambda pattern rather than special-casing the entry.

Other parts have to change with it. The button in FrmAdicEmpl gets FrmNivelEstudios::FEdit. Once every button has an opener, the null-opener skip can go. The shared RrHh grid needs a range counted in years, because the form filters by year, not date. The menu test should show that MH_NivelEstudios opens FrmNivelEstudios without the "not available" message. The launcher test should include Bt_NivelEstudios.